Every exchange with the card writer currently ends only after 200 ms of silence on the line, so a command that makes many requests (connect, uid, write, clear, dump) is slow even when the writer answers promptly. Users with a well-behaved writer, one that answers each request within 200 ms and never sends anything unasked, want an opt-in `--fast` mode in which a reply ends as soon as its frame is complete, followed by a short guard.

Right now the CLI's help text and option tables offer no way to change how a reply is judged complete. The reply ends only once 200 ms of silence follows it, and that wait is paid on every request. Ending at the frame boundary is only sound if the writer answers within the window and sends nothing unasked. Otherwise a late or stray frame could be taken as the next reply. So I keep the default as it is and make the frame-based ending opt-in. I register the flag in FlagOptions, where it sets o.fast, and describe it in the usage text: the reply ends with its frame and a 5 ms guard instead of 200 ms of silence.

The option belongs to connect, uid, write, clear and dump, since those talk to the writer. It does not belong to image, which only builds content, so it goes into each of those entries in AllowedFor but stays out of the shared content set that image inherits from. Connect moves from an empty allowed set to one holding only this flag. CliOptions needs a fast member defaulting to false, and the serial layer has to act on it. That plumbing lives in other files and still needs a look. Tests should pin down that --fast parses for the five commands, that `image --fast` is rejected like any other disallowed flag, and that without the flag the 200 ms silence rule is unchanged.